We have two file-descriptor wrappers. The update code has an RAII fd holder in its own namespace. The page-residency utility (resident_now, drop_all_but) has a separate private class that opens a path read-only and closes it on destruction. The two copies can drift, and the util code should not depend on update internals. I want one shared fd wrapper in the util layer that both parts of the codebase use. Behaviour must stay the same.

Right now the pages code defines its own anonymous Fd. Its constructor takes a path and calls open with O_RDONLY | O_CLOEXEC, the destructor closes the descriptor if it is non-negative, and callers check get() < 0. The update side already has a fuller Fd in update::sys. The clean fix is to move that class into the util namespace, make it the single implementation, and delete the private copy. I don't want to widen the private one, and I don't want util to include an update header, because that would reverse the dependency direction. Since the pages code lives in util::pages, Fd resolves to util::Fd with no using-declaration. The update translation units and their tests are in update::sys, so each needs the new include plus `using util::Fd`.

The shared class wraps a raw descriptor instead of a path. In resident_now and drop_all_but I therefore call open("/proc/self/pagemap", O_RDONLY | O_CLOEXEC) myself and test validity with !pagemap. I need to confirm the moved class takes an int and has a boolean check that treats a negative value as invalid. The early returns must stay the same: an empty snapshot from resident_now and 0 from drop_all_but when pagemap can't be opened. A test should pin that a default or failed Fd is falsy, that it closes the descriptor on scope exit, and that resident_now still returns a non-empty snapshot in a normal process.